Trimming a picture and saving it throws away how the source was coded. A JPEG comes back re-encoded with default settings, not like the original. The save path should carry the source's coding through, so the writer can keep it where the format and pixels allow.

Today SaveImageFile takes only the path, the cropped BitmapView and the PictureMetadata. It works out the format from the extension and calls EncodePicture with a default EncodeOptions, whose jpeg_quality is 100. Nothing tells the encoder how the source was stored. TrimOnePicture already has picture.coding in hand, but it cannot pass it down. I add a const SourceCoding& parameter to SaveImageFile, after metadata, and include its header. SaveImageFile then forwards it to EncodePicture, which gains a matching parameter. I keep it apart from EncodeOptions because those options are caller policy, such as quality for foreign sources and the background colour. Coding is a fact about the input.

For now EncodePicture ignores the coding, and CutJpegLosslessly only returns kUnsupported. So output should not change yet. Every caller of SaveImageFile has to be updated, and TrimOnePicture passes picture.coding. Other callers probably still need a look. A test should check that saving with coding gives the same bytes as before. Later, a JPEG written from a JPEG should keep the source's coding.